The arithmetic sequences generator is now among the classes our property tests cover, but the shared test helpers cannot check its questions. Exact values are only recognised when an answer simplifies to a single number or a short decimal, so constant expressions such as a sum with thirds, or a term given as a formula in n, cannot be compared exactly. The tests also have no easy way to build sets from damaged option bytes, create a set by class name, or read term subscripts and list contents. Sequence answers should be checkable exactly, like those of the other topics.

Today `exactValue` copies the expression, simplifies it with a budget of 600, and evaluates it. If simplifying leaves the node type unchanged and the term is a constant whose coefficient is a fraction, it takes the numerator and denominator directly and checks them against the evaluated value within 1e-9 relative. Otherwise it treats the value as a decimal: it scales by 1e6, rounds, and rejects anything whose scaled value is more than 1e-3·(1+|value|) off a whole number. A value like 10/3 that arrives as an expression rather than a lone fraction fails that decimal test and gives nothing. Sequence answers are full of such values, so the check is too narrow for this topic.

I want `exactValue` to mean "the exact value of any expression without variables". After evaluating, I search denominators from 1 to 1000 and return the first one for which the value times the denominator rounds to a whole number within 1e-12 relative, with the relative scale floored at 1. Because the first match is the smallest denominator, the result is the simplest fraction, and `Rational` reduces it anyway. I also reject values whose magnitude exceeds 1e12, which keeps the cast to long long and the product with the denominator well inside double precision. The trade-off is that a decimal needing a denominator above 1000, such as one with four or more awkward places, now yields nothing, where the old code accepted up to six places. I accept that because these topics' numbers have small denominators. The `MMathList` overload and `isGeometricRun` build on this, so they probably widen with it. I should still check their callers in the trig tests for any answer that relied on six-place decimals.

I could keep the fraction fast path and only widen the decimal fallback. But that path depends on `nodeType` and `isConstantTerm`, which is exactly what breaks on compound constants. One numeric rule that does not care about form is simpler and behaves the same everywhere.

The sequence tests also need helpers the other topics did not. `ints` packs 32-bit little-endian values the way options are stored. `withOptionBytes<Set>` stores a default set and swaps its trailing option bytes for given ones, which lets a test feed out-of-range options. That assumes each set exposes `optionBytes()` and that the options sit at the end of `storeObject` output, which I still need to confirm for the sequences generator. `createByName` goes through `CRuntimeClass::FromName` and a `dynamic_cast`, returning null for an unknown name or the wrong type. `termIndex` reads the integer subscript of a term like a_k and can report its letter. `valueAt` substitutes an integer for n and returns the exact value, which lets an explicit formula be compared term by term with the generated terms. The list helpers pull out expressions, equations, a single vertical list and leading text, and `shownText` renders a list with vertical lists in braces, lines separated by " / ", for readable failure messages.

Alongside this, the generator's class name joins the landed classes list. The fixture writer gains a sequences document with two sets. One has options out of range, including INT_MAX and INT_MIN; the other gives a formula and asks whether the sequence is arithmetic. Each set holds one question, so the read-back tests have real bytes to exercise.

Tests should pin down that a constant expression like 7/3 + 1 gives exactly 10/3, and that anything with a free variable or a value above 1e12 gives nothing. `valueAt` on 3 + 2(n − 1) should give the right term for several n. `termIndex` should read a_52 as 52 with letter a. Sets built from damaged option bytes should load without failing, and their questions should still check out.